While the link waits for the board's reply to a command, it spins: it polls the driver over and over and pumps the caller's events between polls until the reply is complete or the time-out runs out. That keeps a CPU core busy for every command, and a board that has hung up or been unplugged is only noticed through failed reads. Waiting for a reply should sleep until the driver has bytes or the time-out is due, and should still handle the caller's events meanwhile. A hang-up should end the wait at once. The count of received bytes not yet delivered should also stay correct after reads and purges.

Today `SendCommandWaitOK` and `SendCommandReadLine` loop on `ReadAvailable` and call `PumpAndPollTimer`, which runs `timing.Pump()` and then checks the timeout timer. Nothing in that loop ever blocks, so every command that waits for an answer burns CPU until bytes arrive or `timedOut` is set. The drivers now offer a readiness handle: an epoll descriptor on the tty, an eventfd that the libftdi reader thread signals, and for the simulated board a deadline on the steady clock. That lets the link sleep instead of spin. I'll expose `Readiness()` from the driver when a handle is open, and an empty readiness while closed. `WaitAndPollTimer` will hand it to `timing.Wait` together with `timeoutTimer.Remaining()`, so the sleep never runs past the time-out.

Ordering is the subtle part. The tty watch is edge-triggered and the eventfd is a counter, so the signal has to be consumed before I look at the queue, not after. With `TakeReadiness` first and the read second, any byte that lands after the read raises a fresh signal and wakes the wait. If I took the signal after reading, a byte arriving in between would be acknowledged but never read, and the loop would sleep until the time-out. `TakeReadiness` also reports hang-up or error, from EPOLLHUP/EPOLLERR on the tty or a failed reader thread in libftdi. A false return ends both loops immediately, in the same place a failed read already does. I only wait when the loop is going round again, so a complete reply returns without a needless sleep.

`rxQueueBytes` holds what `QueryQueue` last reported, but reads never reduce it and `Purge` never clears it, so it goes stale. I'll subtract each read's `got` from it, clamped at zero, and reset it in `Purge` next to `rxHeld`. Then `PendingBytes()` can report held plus still-queued bytes. Callers that used to rely on spinning probably want this count, and that is worth checking.

Tests against the simulated driver should pin down four things. A reply that arrives after a delay is still read in full. A silent board times out near the configured limit and not earlier. A hang-up ends the wait well before the time-out. `PendingBytes` drops to zero after a purge and after everything has been read. With the tty, bytes written just after a look must still wake the wait.